When a density-map job reads its condition block, the beam-search listing is printed as soon as the BEAM_SEARCH or BEAM_SEARCH_3D part is read. If something later in the block is wrong, or a 3D cell map is refused as too large, the run stops with an error but the output already holds a beam list for a job that never ran. That makes the output look as if the setup partly succeeded. The beams should be listed only once the whole condition is read and accepted. Valid inputs should keep the same listing.

Today `fget_map_beam_block` reads the beam search and then calls `list_beams(s, c, lm)` straight away, before it checks the closing `}BEAM_SEARCH` marker. Whatever comes after it in `input_density_proj_data` (the `CALC_RXY_RANGE` grid, `AREA_PROJ_CELL`, the closing `}E_DENSITY_CALCULATION_CONDITION`) and in `input_density_3d_data` (`CALC_RXY_RANGE_3D` and the rest) is read only after the listing has been printed. A format error there ends the run through the fatal path, and by then the beam list is already on screen. For the 3D cell map there is one more refusal point: `check_job_size` in `prepare_cell` can reject the grid.

My fix is to take the listing out of `fget_map_beam_block`, which then no longer needs the lattice metric, so I drop the `lm` parameter and update both callers. In the projected case the right place to list is the end of `input_density_proj_data`, after the closing condition marker and just before `no_tilt_output`. `s`, `c` and `lm` are all still in scope there. In the 3D case the last refusal is the job-size check in `prepare_cell`, so I list there, right after `check_job_size`.

The order matters. The listing has to come before `j.m.s.beams` is overwritten with the FFT reflection list, or it would show the FFT box instead of the search's beams. Buffering the listing and flushing it later would also work, but moving the call is simpler and keeps the text the same. I still need to check whether `input_density_3d_data` has callers other than `prepare_cell`. Any such caller would lose its listing with this change, and I think there is none.

Tests should cover three things:
- A projected map with a broken `CALC_RXY_RANGE` block ends with the format error and no beam listing before it.
- A 3D cell map whose grid fails `check_job_size` is refused without a listing.
- Valid projected and 3D inputs print the same beam listing as before. In the 3D case it should come before the "number of reflections for FFT" line and list the search's beams, not the FFT reflections.